The game misbehaves under SDL 3 running through sdl2-compat. With no display at all, it reports a bare SDL error instead of its own "no display" message. It also still tries message boxes that cannot show. On an X display with no window manager, going into or out of full screen can stall or leave the window's state wrong. Both cases should behave as they did under SDL 2.

The shared video header is where the state and helpers live that the video, message-box and window files share, so the fix starts there. Today SdlVideoState only knows whether video started, not why it failed. StartVideo catches SDL 2's fallback to the offscreen or dummy driver. SDL 3 never picks offscreen by itself; it fails with "No available video device" instead. I will add a noDisplay flag. StartVideo sets it through one reporting helper, but only when no driver was named. Vid_MessageBox then skips SDL_ShowMessageBox when the flag is set, because SDL 3 would otherwise try zenity on Wayland. Boxes that end without a button also write their text to stderr.

For full screen, SDL waits for a window manager's answer to its request, and on a bare X server no manager answers. I am declaring Sdl_ChangeFullscreen, which takes a std::function for the actual request. This way SwitchTo's SDL_ShowWindow and Vid_RestoreDisplayMode's SDL_SetWindowFullscreen both go through one wrapper, instead of each caller repeating the X11 logic. The wrapper is defined in window_manager_x11.cpp, which still needs writing, and its std::function parameter is why the header now includes <functional>. A test should pin down two things: no display gives the game's own message and no box attempt, and full screen toggles cleanly with no window manager.